Read-only result fields across the calculator windows are hard to copy from. If you right-click one with nothing selected, 复制 has nothing to copy, so a player has to drag-select a figure first. A right-click should take the whole figure so it can be copied at once.

Right now every read-only result field goes through ui::skipInTabOrder, and all that does is set Qt::ClickFocus. Tab passes the field by and a click still reaches it, but the stock QLineEdit context menu only copies what is already selected. In this file that covers the fields built by shownField and m_sectField. The simulator, shop, meridian, gem and result-field helpers use the same call. I want to keep the focus behaviour and add an event filter that calls selectAll on a ContextMenu event when nothing is selected. That way Qt's own menu then offers 复制 for the whole text. A filter that returns false is better than replacing the menu, because the field keeps Qt's wording and all its other actions. A selection the user has already made has to be left alone.

I'm giving the helper a new name, setUpResultFields, that takes QLineEdit pointers. That makes every call site, including both of the ones here, switch over. makeSelectable moves next to it so labels get the same right-click selection, plus their own menu. A test should check three things: Tab skips these fields, a right-click with an empty selection selects everything, and an existing partial selection survives.